Pages in the PDFs we write still carry no thumbnails. The device keeps a thumbnail raster per page, but nothing sizes it when a page begins or attaches it when the page ends. A picture the engine plays onto a page never appears on that raster, so it would show only grey marks. The raster also knows only "rotated or not", although a page's /Rotate can be any quarter turn. We want each page to get a thumbnail drawn as the page shows it, with pictures in their own colours, unless the host supplies one. The 1-bit raster option (integer key 11) should be honoured.

The device already holds a TQVThumbnailRaster, and drawing marks the areas it covers on that raster (slot 60). The lifecycle only has placeholders for the rest. BeginPage has a comment saying the raster will be prepared there, and EndPage has one saying the thumbnail will be added there. So no raster is sized or whitened per page, and nothing reaches the page object. The raster also describes orientation with a single `rotated` bool, meaning one quarter turn for landscape. BeginPage, though, accepts rotation as 1, 90 or 270 when it sets `landscape`, so a half turn, or the other quarter turn, cannot be expressed.

I'll replace `rotated` with `quarterTurns`, from 0 to 3, counting clockwise turns as the page's /Rotate shows it. One turn takes a page point (x, y down) to (page height − y, x). Every place that reads or sets `rotated` has to move over. The marking test fixture is one of them, and it becomes `rotated ? 1 : 0`. I still need to check how both rotation encodings map onto the count. I'm adding a `monochrome` flag and a setter, SetThumbnailMonochrome, for the 1-bit option. It only affects rasters made afterwards, so a raster already of the other depth keeps its pixels rather than being cleared mid-page.

The harder part is the picture. When the engine plays a metafile, its drawing only marks the raster, but the thumbnail should show the picture's image. The page the picture lands on may not exist yet: BeginPicture can open it. So PlayMetafile records the bits, size and placement of the outermost play in a new `thumbnailPicture_`. That placement is a TQVPagePicture, which is why the render-on-page header comes in. Nested plays and measure-only plays are skipped. BeginPicture is split so the page opening lives in OpenPicturePage, and BeginPicture then calls DrawPictureOnThumbnail with the page known. I could render the picture onto the raster inside PlayMetafile itself, but at that point the page and its raster may not be ready, so deferring to BeginPicture is simpler. When the outermost play finishes, a scope guard clears the recorded picture and resets `renderedDirectly`. That way drawing after the picture marks areas again instead of being suppressed. AttachThumbnail in EndPage turns the raster into the page's thumbnail unless the host already gave one. PrepareThumbnailRaster(rotation) in BeginPage does the sizing and whitening.

Edge cases need care. OpenPicturePage returns 0 when a page is already open, and DrawPictureOnThumbnail still runs, so drawing onto an existing page's raster must work. A raster with no bitmap handle means no raster, and every step should then do nothing. A measure-only play must leave the raster untouched. For y-up and y-down metafiles, the image has to land in the same raster rectangle.

Tests should pin several things down. A played picture's image should appear inside the expected raster rectangle in colours that are neither paper nor mark. A host DIB drawn directly afterwards, through DrawHostDIB with a new MarkImage helper, should be marked. The fixture will wrap the play in SaveDC/RestoreDC the way the engine does. Tests also need to cover every quarter turn and the 1-bit raster. The QuadrantJpeg and Chkl helpers move into shared test utilities so thumbnail tests can reuse them.